The G.726 decoder test only asks that our output stay "close" to FFmpeg's: more than 30 dB SNR against it, and no more than 2 dB worse than it against the original. FFmpeg mixes its fast and slow scale factors with its own rounding, so the two drift apart by a few steps, and a real slip in our adaptation could hide inside that margin. I want the test to compare us against a reference that follows the Recommendation exactly and require identical samples at 2, 3, 4 and 5 bits per code. If a sample differs, the failure should name the first one that does.

Today the test builds a test signal and encodes it with FFmpeg's ADPCM_G726 encoder at each code size. It unpacks that stream into codes and repacks them with PackRecorder. For even sizes it checks that the repacked bytes match FFmpeg's stream. It then decodes with our G726Decoder in blocks of 37 and compares against FFmpeg's decode by SNR. The comment in the test gives the reason for the tolerance: FFmpeg rounds the mix of its fast and slow scale factors its own way. So FFmpeg cannot serve as a bit-exact oracle. It is a neighbour, not a reference.

spandsp's g726 is an independent implementation that has been checked against the Recommendation's test vectors, so it is the oracle I want. I will add a small helper that runs spandsp's encoder over the 16-bit original with G726_ENCODING_LINEAR and G726_PACKING_NONE. That gives one code per byte, which I can feed straight into PackRecorder. A second spandsp state then decodes those same codes to produce the expected samples. Using unpacked codes keeps spandsp's own packing conventions out of the question. The only packing that matters is the recorder's, through PackRecorder, and our decoder has to read that back.

The helper has to cope with failure without crashing. If either g726_init returns null, it returns an empty result. Negative counts from g726_encode or g726_decode are clamped to zero with std::max. In both cases the size assertions against kSamples fail cleanly instead of indexing past the end. Both states are freed with g726_free. The file now needs <algorithm> for std::max and std::mismatch, and <spandsp.h>. The test target must also find and link spandsp; that build change still needs a look.

The assertions become strict. Our output must have the same length as spandsp's decode, and std::mismatch must run to the end. When it does not, the message prints the index of the first differing sample, which is far more useful than a bare SNR figure when chasing an adaptation bug. I keep a loose sanity check against the original: the SNR must exceed 4 dB per code bit. That catches a case where the reference and our decoder agree but both produce noise, for example because the wrong rate was chosen. The check that types 46+bits decode the same as 30+bits stays as well.

The even-size check that our packing equals FFmpeg's stream goes away. There is no longer an external packed stream to compare with, because spandsp gives unpacked codes here. PackRecorder is still exercised, since our decoder must recover exactly the codes spandsp produced from what it packed. The FFmpeg-specific leftovers (the oracle Codec, Encode, Concat, Decode and Unpack calls) drop out of this test, though Unpack and the other helpers may still be used elsewhere in the file.

The test should pin down bit-for-bit equality at every code size from 2 to 5 bits, with 24000 samples so every size fills whole words. It should also keep the decode in 37-byte blocks so that block boundaries inside words stay covered. If the decoder's rounding of the scale factor mix currently follows FFmpeg rather than the Recommendation, this test will fail at the first sample after the speed control settles. In that case the decoder itself has to be brought in line, and that needs checking.